User passwords are stored in the USUARIO table exactly as typed. Stored passwords should instead be kept as hashes, both in new databases and in existing ones. An older database that is upgraded must have its plain passwords turned into hashes while every user can still log in with the same password.

The test for upgrading a database whose contracts lack a modality builds an older-version database. It checks that upgradeSchema returns 1, brings the database to the program's version and adds FK_CONTRATO_MODALIDADE, but it says nothing about passwords. Once the schema gains a step that widens SENHA and rehashes what is there, that old database is the natural fixture for it. Its administrator was inserted as that version did it, with the plain "ADMIN". I want the test to pin that starting point first, so it reads SENHA before upgrading and compares it to "ADMIN". Otherwise a test that passes afterward could just mean the base rows were hashed from the start.

After the upgrade the test should read SENHA again and check two things. First, senha::ehHash accepts the stored value. Second, senha::confere still matches it against "ADMIN", so the upgrade changed how the password is stored but not the password itself. That means this test file has to include data/senha.h. I keep the existing FK and version assertions and the later refused-deletion check as they are.